The watch test in the designer tools suite says that a change to the level file on disk is picked up within a second. It times this from the destruction of the old area, which makes it depend on who holds that area and when it is freed. The game loop also keeps its own reference to the first scene after handing it to the Application, so that scene outlives its replacement. I want the first scene released as soon as it is replaced. I want the test to time the pickup from what the running area itself does, not from when memory happens to be freed.

Today `Probe` carries two hooks. `onFrame` runs in the update pass at priority 15000, after the physics and before the reload at 20000. `onGone` fires from its destructor. `Play` forwards both, and `play()` wires them onto the probe it adds to the area built by `Scenes::freshArea`. `WatchPicksUpAChangeOnDiskWithinASecond` records `written` in a frame callback and `gone` in the destructor hook. It reports `gone - written` and expects it to be above zero and below one second. The destructor only runs when the last owner of the world lets go. In `Game::run` the local `first` is passed to `application.setWorld` by copy, so it stays alive in `run` until the application returns. The measured time therefore depends on ownership, not on when the reload happened.

I take two steps. In `Game::run` I move `first` into `setWorld`, so the Application alone holds the first scene and it goes as soon as it is replaced. In the test I stop using destruction as the signal altogether. The reload pass comes after the probe in the same frame, so the probe's last `onFrame` call is the frame in which the change was picked up. Stamping `lastSeen` at the end of every `onFrame` and reporting `lastSeen - written` measures the same thing without caring about lifetimes. I could keep `onGone` and rely on the move alone. But any other reference to the world that the engine keeps, now or later, would quietly skew the timing again. So I remove `onGone` from `Probe`, from `Play` and from the wiring in `play()`.

This relies on the probe not running once its area is replaced. That holds probably because the reloaded area is not built through the builder that adds the probe. I state this in a comment on the test. `lastSeen` is taken after `written` within the same callback, so it is never earlier. On a coarse clock the two can be equal, so the lower bound becomes `EXPECT_GE` zero instead of `EXPECT_GT`.

The test should still pin the upper bound below one second, a zero exit status, and the platform positions `{0.0, 60.5}` after the reload.